The command-line tool cannot yet show how photos are read or how the desktop app would import them. Today it only lists templates and inspects packages, movies, songs, LRC and KSC files. I want to inspect a photo's headers and print the photo table the desktop builds. Then import problems can be checked without the GUI.

The tool dispatches through two tables. topLevelCommands holds "templates" and "inspect", and inspectCommands holds the per-format sub-commands. Each entry is a name, a one-line help text and a handler taking the argument list, and the handlers are declared in a shared header. The "inspect" help text already names photo as a kind, but there is no photo sub-command behind it yet. For the new behaviour I add a top-level "plan" command with runPlan, and an inspect "photo" sub-command with runInspectPhoto. I declare both next to their siblings and register them in the tables with help text. That keeps the usage listing and dispatch in step, with no special-casing.

Photo goes as its own sub-command because it reads headers only: decoded and shown size, orientation and the EXIF value. Plan is different. It runs the whole import, so it belongs at the top level, like templates mirrors start-up. The handlers should reuse the desktop's import code rather than copy it, so the output matches what the app really does. Tests should cover rotated EXIF orientations, where shown size swaps width and height, and photos with no EXIF value.